Exporting audio as Ogg Vorbis crashes when the whole clip is handed to the encoder in one call. Long or large clips bring the program down inside libvorbis rather than producing a file. Ogg export must work for clips of any length without crashing, and it must still report a write or close failure with a readable reason.

Right now WriteOggVorbis opens the file through sndfile and sets the VBR quality. It then passes the entire interleaved buffer to a single sf_writef_short call with the full frame count. libvorbis crashes when it is fed one huge buffer like that. Real audio programs deliver modest blocks, so I want the writer to behave the same way. I'll add a fixed block size of 4096 frames in an anonymous namespace. Then I'll loop over the frames, writing min(block, remaining) frames each time at an offset of done * channels into the buffer, using std::min from <algorithm>.

Each block's return value is checked against its own count. On a short write I record sf_strerror(file) and stop the loop. sf_close and its "cannot finish the file" fallback still run afterwards, as they do now. An empty buffer gives zero frames and no writes. The last partial block must not overrun. A test should round-trip a clip longer than several blocks and one that is not a multiple of 4096, then check that the decoded frame count matches.